Copying from one of the kernel's own files, such as those under /proc, fails with a read error even though the data arrives fine. These files report a size of 0 however much they deliver. The copy's check that the input was not truncated mid-copy treats that 0 size as a file cut short under it. Such inputs should copy normally, and a real truncation of an ordinary file during the copy should still be caught.

Today `CopyFrom` calls `HoldsWhatWasTaken` after every splice. That function compares the source's `fstat` size against its current position and fails with end-of-file whenever the size is below the position. For a procfs file the size is always 0 while the position advances, so the very first piece taken trips the check and the copy returns `ReadFailed`. The check assumes the size is a true length. For the kernel's files it is not.

I want to keep the size-against-position test but also require the length to have actually shrunk. The source's length is read once before the loop with `Length().value_or(0)` and passed by reference. A failure is declared only when the size is below the position and also below the last length seen, and the current length is then stored for the next round. A file that measured 0 and still measures 0 never counts as cut short, while a regular file truncated mid-copy does. One edge case is an input that grows and is then truncated back: the comparison is against the latest size, so a drop after growth still fails. The declaration needs the new parameter. The input-reading code has a similar heuristic that flags a byte count differing from an unchanged length as a changed length, and that probably needs the same relaxation so only a measured change counts. A test should open /proc/version, assert its `Length()` is 0, copy up to 8 MiB, and expect the outcome not to be `ReadFailed`, skipping where /proc is absent.